The editor's top bar buttons give no hover hints, so a new user cannot tell what RANDOM, CLEAN, POP-OUT or the aspect-ratio buttons do, or which platforms each format targets. Each of these controls, and the preset selector, should show a short, clear tooltip. The navigation, SAVE and exit-clean-mode buttons should stay without one.

Today the top bar buttons, which the test helper `button (ed, name)` finds by name, probably have no tooltip text set, so hovering them shows nothing. The fix is to give each one a fixed string when the editor builds its top bar: a description of randomizing that says text and images are kept, an explanation of clean/record mode with its exit keys (F, Esc, double-click), a note on pop-out and its P shortcut, and for each aspect button the ratio plus either the platforms it targets or, for 1:1, 4:5 and 3:4, "feed format". The preset combo gets "Presets". A tooltip only shows if the editor hosts a TooltipWindow or something like it, so I still need to check that one exists.

The test should pin the exact strings, so a wording change has to be made on purpose. It should also check that "<", ">", SAVE and EXIT CLEAN MODE have empty tooltips, so hints don't spread to buttons that don't need them. Streaming the button name on failure makes a mismatch easy to find.